The standalone app checks its settings file before JUCE reads it, but if that path is a FIFO or a device rather than a plain file, reading it can block or never finish. Startup should reject such paths, as preset loading already does.

The preset code already has the check I need. `isRegularFile` asks `std::filesystem::is_regular_file`, which follows links, for the file's path. It converts the path through a `u8string` so that non-ASCII names survive, and passes an `error_code` so that any error gives false instead of throwing. The trouble is that it lives in the anonymous namespace, so the settings check can't reach it. I could write a second copy in the settings code, but two versions of the same rule would drift apart. Instead I'll move the function out of the anonymous namespace, placing it after the namespace closes and just before `presetFromVar`. I'll declare it in `Presets.h` and move its comment there, noting that it follows links and can be called from any thread.

The settings check then includes `Presets.h` and probably calls this before it opens the file. The existing preset loaders keep calling it unchanged. A test should create a FIFO at the settings path, probably with `mkfifo`, and confirm that the check reports a problem without hanging. It should also confirm that a normal settings file still passes.